In the operation history, a replication whose group list or destination-registration list was long is stored as a count and digest, not as the full list. The words describing the operation then show that stored form instead of something readable. A long list should read as how many were chosen, for example "80 escolhidos" for groups and "80 escolhidas" for registrations. A short list should still name its keys one by one.

Today `replica` turns both lists into text with `keysOf`, unless a list is "T", in which case it says "todos" or "todas". That works when the history holds the real quoted keys. When the history kept only a count and a digest, `keysOf` has nothing meaningful to split, so the sentence comes out wrong. `protocol::digestedKeys` can tell me whether a stored list is a digest and, if so, give its keys form. So I'll put a small helper in front of `keysOf`. It first asks `digestedKeys` about the list. If the list is a digest, it returns the count followed by a word the caller passes in. That word has to follow the noun's gender: "escolhidos" for grupos and "escolhidas" for inscrições. Otherwise the helper falls back to `keysOf`.

I'm not changing the "T" handling. The helper only runs when a list is not "T".

A test should pin down three cases. The first is a short group list with "T" as the destinations. The second is "T" groups with a digested destination list, which should read "inscrições 80 escolhidas". The third is a digested group list with a single destination, "grupos 80 escolhidos … inscrições 77". The digested input in the test should be built with `keptSelection` from 80 keys.